Today a program that starts the speech set-up early cannot learn when it has finished. It can only wait for the first SpeechEnumerator::create() or for the warm-up's destruction. The saver wants to be told as soon as espeak-ng is ready, whether the set-up succeeded or failed, so that follow-on work can start then without blocking the window.

Right now SpeechWarmUp runs espeak.start(setup) on its own thread while holding the Espeak mutex. It gives no signal when that is done. The only ones who learn of it are whoever next takes the mutex and the destructor, which waits for the thread. I'll let the constructor take an optional std::function<void()> and run it on the warm-up thread after the set-up ends. The call must come after the lock_guard scope closes. If done() creates a SpeechEnumerator, as the saver probably will, it needs the mutex free, otherwise the thread deadlocks against itself. Polling or a future was another option, but a callback fits the caller, which wants to react rather than wait. The callback runs whether the set-up succeeded or not, and an empty function is skipped. The header comment has to say so.

The test should pin three things. First, done runs exactly once, and by the end of the scope, since the destructor joins the thread. Second, an enumerator built inside the callback succeeds, so the engine is free at that point. Third, that enumerator lists voices, so modeNames() is non-empty. The existing checks on the enumerator made "during" and "after" stay as they are.